A logout, shutdown or kill ends the window without saving its place, settings and document list the way closing it does. File managers also have no way to hand files to Loquora ("Open With"). Files passed as `loqa --open FILE...` should join the window's list and show, and the end of a session should save like a close.

Today the form saves the window's place and settings only in FormDestroy, which runs once, when the window is closed normally. A SIGTERM or SIGHUP from a logout, or the session manager's end of the session, probably skips that path, so the document list and PlayIndex are lost. The form also has no entry point for documents arriving from outside. It needs three public methods. SaveSession writes the place, the settings and the list while the window keeps running, because a logout asked for through commitDataRequest may still be cancelled. EndSession does what closing does and then ends the event loop with 0. OpenDocuments adds each path unless it is already listed and shows the first one.

I'm keeping these as form methods rather than putting the saving logic in main. That way the signal handler and the session manager share what closing already does. Edge cases: a path already in the list must not be added twice, and an empty list must change nothing. Main has to connect the end signals and the session requests to these methods. Main must also show the window when documents are handed over, and resolve each path against the caller's folder. Tests should check that loqa.apl holds the old file plus the new one, and that loqa.ini gets PlayIndex=1 after SIGTERM with exit code 0. They should also cover a missing file being refused with exit code 1, and documents reaching the window over the session bus.